The plot image export code shows users English text that cannot be translated. This covers the error messages returned when an SVG or PDF cannot be started, when a path is not a .png, .svg or .pdf file, and when there is nothing to draw. It also covers the file dialog's format filters and the Image Size dialog's title, the "Plot Size" button and the "Size" and "Pixel Scale (PNG)" labels. The rest of the application is being made translatable, so these strings should be picked up for translation and shown in the user's language like the rest of the interface.

Today every user-visible string in this file is built with QStringLiteral. That makes it a fixed UTF-16 literal that lupdate never extracts and that no installed translator can replace. The free functions writeVector, savePlotStack and fileFilters write their messages straight into the error out-parameter or return them. ImageSizeDialog passes its title, button text and form labels directly too. Other parts of the application are being changed the same way, for example the IV graph, the IV control boxes, the compliance indicator and the data file messages. Left alone, this file would stay English in an otherwise translated interface.

The helpers in this file are not QObject members, so they have no tr(). For them I plan to use QCoreApplication::translate with an explicit context. I pick "PlotImage", which keeps every export message in one group in the translation file. That matches how the other free code is handled, such as "ComplianceIndicator" and "DataFiles". ImageSizeDialog is a QDialog, so inside it plain tr() works and uses the class as its context. I should check that this file already includes QCoreApplication, directly or through the QCustomPlot and widget headers. Including it explicitly would be the tidy choice, as the other files do.

Some strings should stay as they are. The " px" spin box suffix and the "%1×" scale items are units and symbols, not words, and the graph code keeps unit letters like "V" and "A" untranslated in the same way. The filter string needs care. Translators must keep the "(*.png)" patterns and the ";;" separators intact, because QFileDialog parses them. formatFor decides the format from the path's extension and does not depend on the filter text, so a translated label cannot break saving. A translator comment warning about the patterns would still help. The "'%1' is not a .png…" message keeps its .arg(path) after translation, so the placeholder must survive in every translation.

One more concern is callers. The error strings are probably embedded into larger messages elsewhere, for example after a prefix that names the file. Those prefixes need the same treatment in their own files, or the result will be half translated. That still needs a look. Nothing here changes behaviour under the default English locale, because translate returns the source text when no translator is installed.

For tests, with no translator installed, savePlotStack should still return exactly the current English text. A path with an unsupported extension should give "'%1' is not a .png, .svg or .pdf file" with the path filled in. An empty plot list or an empty size should give "there is nothing to draw". fileFilters should return the same three-entry filter string. If a test translator can be installed, I would also load one for the "PlotImage" context and confirm the error text changes while the path substitution still works.